Packetized occlusion casting groups rays in whatever order the caller passes them, so one packet can hold origins scattered across the model. Rays should be grouped by spatial locality to cut traversal work. Answers must stay in the caller's order, and rays whose own triangle index is out of range must keep working.

Right now the cast loop fills packets in input order: ray i takes origins + 3*i and self[i]. When the caller's order is not spatial, each packet's origins spread out, and consecutive packets walk different nodes. I plan to sort the rays stably by the leaf position of their own triangle. Depth-first leaf order keeps spatial neighbours together. I'll use a radix sort on 11-bit digits, only as many passes as the key range needs. Before the walk I gather the origins and self values into that order, and each result goes back to its original index i. Rays with no own triangle, meaning a negative self or an index at or past leaf_pos_.size(), get a sentinel key equal to leaf_ids_.size() and sort last, keeping their order. I only sort when there is a tree, packets and self are in use, n is at least 2*kMax and n fits in 32 bits.

The existing test compares the AVX2 and portable walks, and each against brute force. I'll extend its own-triangle values to include a huge index, 1<<40, alongside the triangle's own index and -1. That checks that out-of-range selves don't index past leaf_pos_, and that the answers still land in the caller's order.